The per-thread engine state (board bitboards, search counters, hash keys, history tables and similar) is declared constinit thread_local without an explicit initializer, so each variable's starting value rests on the implicit zero-initialization of thread-storage objects. Every such declaration across the project should state its zero starting value explicitly. This makes intent obvious to readers and tools, without changing behaviour.

In this file the derived bitboards, such as light_pawns, dark_pawns, the occupied and pieces sets, the rooksqueens and bishopsqueens unions, empty_squares, and the pawn-attack and open-column sets, are all constinit thread_local BitBoard declarations with no initializer. Thread-storage variables are zero-initialized anyway, so this compiles and behaves as if empty. But the lack of an explicit value hides that fact. It can also draw warnings or a double-take from anyone checking that constinit really has a constant initializer. Some neighbouring declarations elsewhere already carry explicit values, such as ep = -1 and computer_side = EMPTY. Next to those, the bare ones look as if they were forgotten.

I am adding an empty brace initializer to each name. Value-initialization gives zero, which is the same value those objects get now. So runtime behaviour should stay the same, assuming BitBoard is an integral type or a type whose value-initialization is a constant expression. That is probably true, but I should confirm it. Braces also work for arrays and aggregates such as gen_dat and killer_moves, and writing zero literals would not. To be consistent, the same edit goes into every other file that holds such thread_local globals, and names that already have real initial values are left alone. No new test is needed beyond a build with no constinit errors and unchanged search output and node counts.